When the disk fills up, a text file's Add, WriteOut and Close report "Access Denied" (5), while a failed flush does report the real code. The caller then tells the user the wrong thing. Every failure to get lines onto the disk should carry the operating system's own code: 112 "Disk Full", quota exceeded, write protected, resource busy. A short write should not count as a failure; the rest of the bytes should follow. On POSIX, errno values should become the Windows codes for the same condition. On Windows, a name containing '?' or '*' must be refused as an invalid filename, but a "\\?\" long-path prefix must still work.

Today `WriteOutBuffer` returns a bool. It makes one `WriteAt` call for the whole buffer, and a returned code or a `written` count below the buffer size both turn into `false`. `Add`, `WriteOut` and `Close` each replace that `false` with `kAccessDenied`. `Close` passes the flush's code through unchanged. So a disk-full condition shows as 112 only when the flush is what fails. Whenever the write-out fails, the caller sees 5, even though the error table already has a "Disk Full" entry for 112.

There are two causes. The bool throws the OS's code away. And a short write is treated as final, although a short write is often how a filling disk first shows itself: the write that follows is the one that fails with the real code. I will make `WriteOutBuffer` return an int. It will loop, writing the remainder at `bufferPosition_ + done` until all of it is written. It returns the OS's code as soon as one comes back. It returns `kAccessDenied` only when a write stops with zero bytes and no code, since that is the one case with nothing better to report. The three callers then pass that int straight to `SetError`.

I prefer this to keeping the bool and stashing the code in a member, because the return value is the natural carrier and nothing else has to read it. I also do not want to retry the whole buffer from its start after a short write, because that repeats bytes and still hides the code. On failure, the buffer, `bufferPosition_` and `bufferedLines_` stay untouched. The next write-out therefore rewrites the same bytes at the same offset: bytes that reached the disk are overwritten with themselves, never duplicated. In `Close`, a failed write-out still truncates back to `bufferPosition_`, so the file ends on a whole line even after a partial loop.

The error-text table needs entries for the new codes: 19 "Write Protected", 39 and 112 "Disk Full", 170 "Resource Busy", and 1295 "Disk Quota Exceeded". On POSIX, the errno translation must map ENOSPC to 112, EDQUOT to 1295, EROFS to 19, EBUSY to 170, EACCES and EAGAIN to 5, EMFILE to 4, ENAMETOOLONG to 45 and ENOTDIR to 3. Writing to /dev/full then becomes a real check: Open succeeds, Add only buffers and reports nothing, and Close reports 112 "Disk Full".

On Windows, a name outside the ANSI code page probably comes through as '?', and such a name must never open some other file. So '?' and '*' in a name must give 45. A "\\?\" prefix in front of an absolute path must not be mistaken for such a character and must open normally. Callers elsewhere also need a look. The main program and the wedgelog tests probably expect the new codes, a shown box when the error file refuses a report, and a LastError that does not claim a complete export. Those expectations have to follow this change.

The tests should pin these points down:
- Every former 5 from a failed write-out now reads 112 "Disk Full".
- A short write of 100 bytes followed by a working write leaves 30 full lines on disk, with exactly two write calls and no error.
- A write that stops with zero bytes and no code still gives 5.
- A short write followed by a 112 reports 112 and leaves the 100 partial bytes, which the later write-out overwrites.
- In Close, each of these write-out faults reports its code and leaves the file with whole lines only.
- The error texts, the errno table and the Windows name cases give the values listed above.